Printing an import thunk list is slow and memory-hungry on large images. A hostile or generated file can put a million entries under one descriptor, and the list is turned into one big text block and handed to the output in a single piece. Each row is also built cell by cell. The wanted outcome is that large thunk lists print quickly and without building the whole text at once. The printed text of every row must stay exactly what it is today, which is the row's cells joined by two blanks.

Today the print path writes the status line and then calls out.Write(rows.TableText()), which puts every row of the list into one string before anything is written. For a thunk list of a million rows that string is huge. Each row's text also comes from the generic RowTable path, which assembles the row cell by cell. Names are read from the FileSnapshot's captured 4 KiB pages one byte at a time. I plan to feed the output in pieces of about 64 KiB by appending rows into a reused buffer. I will make RowTable::AppendRowText virtual so the thunk list can override it with a single-pass writer, using small helpers for the hint and API-name columns. The snapshot will hold 64 KiB pieces, and a new Run accessor will let a name be copied directly when it lies inside one piece.

I could have kept TableText and only sped up the cells. That still builds the whole text in memory, so chunked printing is the real fix. With an override there are two routes to the same text, which creates a risk: the fast row writer can drift from Cell, for example in the separator, the "-" placeholder, the ordinal form "函数序号:0010h 16d", the "(*读文件失败)" text for cut names, or long and GBK names.

So the tests need a helper that, for every row, compares RowText against the cells joined by "  ". I'll call it in the existing thunk tests, which cover both layouts, name and ordinal thunks, values that are not name RVAs, arrays cut by the end of the file (both the full and the cut listing), and a 258-byte name next to a GBK one. The snapshot test has to move to piece-sized offsets and PieceCount, and it needs a name that straddles a piece boundary, because Run must return nullptr there and the slower ByteAt path must take over. A ManyImportsImage builder probably serves separate tests for large lists.